Two converter runs for the same working folder can overlap and trample each other's files, and nothing records when a run started, how it was invoked, how it ended or how long it took. A load whose transfer to the scale fails also ends with the same code as a load that only skipped some price-list lines. I want overlapping runs kept apart and each run written to an optional log that the transfer program can also use. The XFLTCPMODE variable should be honoured, and the exit code should tell a failed transfer apart from rejected lines.

Today `Run` reads the settings, parses the command line and goes straight into `RunLoadMode` or `RunRetrievalMode`, picking load only when the mode is `kLoad`. On success it prints `kBanner` and maps the outcome to an exit code, where an incomplete report comes first, then rejected lines, then `kExitOk`. Nothing keeps two invocations in the same folder apart. Nothing leaves a trace of the run once the console output is gone. The outcome also has no way to say that a load's transfer failed, so that case ends up with the rejected-lines code or with success.

I am splitting the run into two stages. `Run` still does all the cheap checks that can end the run before anything touches shared state. These are reading the settings, reading XFLTCPMODE into `context.transfer_mode` (through `TransferModeFromValue`, which gets both whether the variable is defined and its value), parsing the command line, and checking the report names. Only then does `RunLocked` take the run lock with `TakeRunLock` and open the log. That way a bad command line never waits on a lock and never writes to the log. Any warnings `ReadSettings` collects are held back and printed only once the command line and report names have passed, so a run that is rejected anyway reports just the failure that ends it. The transfer mode has to be known before parsing, because the identifier check in the command line now depends on it: in scale-number mode the identifier must have three characters.

The log is optional: an empty `log_file` gives a default, switched-off `RunLog`. A relative name is resolved against the working directory rather than the process's idea of it. I treat a name as absolute if it starts with '/' or '\\' or has a drive colon in second position. The resolved path goes into `common::kLogVariable` in the environment so the transfer program launched later writes to the same file. `context.log` points at the local `RunLog`, which lives for the rest of `RunLocked`, so that is fine. If the start line cannot be written, the run still goes on; I only warn on stderr, because losing the log should not stop a price load. The end line records the exit code masked to its low byte, probably what the caller actually sees as the process status, plus the elapsed seconds from a steady clock. The end line is written on both success and failure paths, so I compute `exit_code` first and return it only after logging.

`ExitCodeOf` gets `transfer_failed` between `report_incomplete` and `lines_rejected`. A failed transfer is more important than a few skipped lines, but a load and a report cannot both apply, so the order against `report_incomplete` hardly matters. The new `kCheck` mode goes down the load path together with `kLoad`. `ModeName` gives the log a readable mode. Archive failures from the retrieval path get their own `kFailureExits` entry: they go to stderr with `kExitReportFailed`.

Other parts have to line up: `RunContext` needs `transfer_mode`, `log` and `fetch`, `RunOutcome` needs `transfer_failed`, and `ReadSettings` needs the warnings output parameter. The lock, the log, the report-name check and the environment helper come from their own modules. The load path still needs a look to confirm it sets `transfer_failed`.

Tests should cover these points. The exit-code order should hold with combined outcomes. A lock that cannot be taken should end the run before any log line is written. The start and end lines should carry the scale, the mode name and the masked exit code, and the end line should appear on a failing run too. A relative log name should resolve under the working folder, and an absolute one, with or without a drive letter, should be left alone. The environment variable should be set to the resolved path. Settings warnings should not be printed when the command line is wrong, and an unwritable log should produce the warning while the run still finishes.